Today every copy of MAREND on a machine reads and writes the same VELM.INI and the same per-user settings. An operator who wants to run more than one receiver setup, for example a club station and a home station, cannot keep their settings apart. Each one overwrites the other.

What is wanted is named profiles. A named profile keeps its own VELM.INI and its own per-user settings. The station list, VELM.MDB, stays shared. Running without a profile should behave exactly as it does now. This has to hold both for an installed program and for one run from its own folder.

At present velmFilePath picks a file name for Settings or Stations. If the program is not installed, it returns that name inside programDirectory(). If it is installed, it uses the XDG generic config or data location plus "/MAREND" and creates that folder owner-only. The per-user QSettings store (organisation and application "MAREND") is not resolved here at all. Callers reach it through QSettings directly, so nothing can move it per profile. The fix is to let the current profile, from profile::current(), steer all three files from one place.

I am adding a UserSettings value to VelmFile. For the default profile it returns exactly what QSettings with NativeFormat, UserScope and "MAREND"/"MAREND" would use, so existing users keep their store. For a named profile it returns MAREND.conf in profiles/NAME beside that store, and creates that folder owner-only.

For VELM.INI with a named profile, I take the folder the default file would live in and append profiles/NAME. In the program-directory case that folder is now created too, because it will not exist yet. Otherwise an uninstalled program just keeps the plain programFilePath. VELM.MDB ignores the profile on purpose, since the stations are meant to be shared.

I join with QDir::cleanPath so the result stays tidy. Names like "../club" must be refused before they reach here. That check probably lives in the profile code or the command-line code; the stations tool test expects the error "invalid profile name '../club'".

The other work is in the callers. Whatever now builds QSettings for the user store has to open velmFilePath(VelmFile::UserSettings) instead, and main has to read the profile from the command line early.

The fake-install probe test should cover both no profile and "rx-2". It should check that the INI lands under profiles/rx-2, that the MDB path stays unchanged, and that the user store moves into the profile folder under XDG_CONFIG_HOME or ~/.config.